The simulator estimates how often a tick interrupt runs long by using a statistical share of long interrupts from the target definition, so the timing of simulated ticks drifts from the real chip. The definition should instead say which interpreter fetch path the target uses. The simulator can then place two-cycle instructions exactly and time each tick correctly. A definition that names an unknown path must be rejected.

Right now bind_costs copies each definition field named in the key table into sim_target through the member pointers. It reports a missing name through `missing` but always returns true at the end. One of those fields is part_interruption_longue, which feeds interrupt_long_share, an averaged share in 1/65536. The machine now tracks where two-cycle instructions fall instead, so the average is no longer needed. What it needs is which fetch sequence the interpreter runs: fast core, beyond 2K words, or compact core. So I replace that table entry with chemin_lecture_ordre, bound to sim_target_map::fetch_path, in the same slot and with the same final flag, 0.

The new value indexes one of sim_fetch_paths paths, so a value that is too large must not get through. After the loop I set `missing` to "chemin_lecture_ordre" when fetch_path is at or above the limit, and I return whether missing is still null. That fixes the unconditional true. I still need to check whether a negative fetch_path is possible, since only the upper bound is tested. The definition record, the info table and the field lists elsewhere change with it. Tests should show that each of the three paths is accepted, that a value of 3 or more is refused with that name, and that a missing field still fails.